The result views only ever show the computation that just finished. Moving the result slider, changing the strain component or fracture parameter, editing a histogram range, pressing auto scale or "Apply to all", and hovering or drawing a line profile over a result all do nothing today. I want to browse every result of a series: show results held in memory, read them back from the project's result files when they are not, keep display ranges per result with "Apply to all" carrying across results, and limit how much result data stays in memory.

Right now the slider, range, histogram, auto-scale, apply-to-all, component-change and inspect handlers of MainWidget are empty stubs. updateResultSlider, onResultSliderChanged, updateResultRangeControls, updateStrainRangeLabel and the refresh functions do nothing. The inspect and line-profile functions return nothing, and strainField and fractureField return an empty field. onComputationFinished writes the new result's displacements straight into shownDisplacements and takes shownResultGeometry from the run geometry, so the widget can only draw the last run. Once a result is moved into the results vector, nothing brings it back onto the screen.

Browsing needs each stored result to carry its own geometry, because step sizes and grid size can differ from one run to the next. I'll give ComputationResultData a geometry field and fill it in onComputationFinished from runGeometry, taking gridWidth and gridHeight from the displacements. ResultGeometry is declared in the gui result-writing header today. I'll move it into its own compute header so the result data can include it without depending on gui code. That means the writer header and anything else that used the old location need checking.

For what the views show, I'll keep one ComputationResult, current, as the record the views, ranges and hover texts read from. Displacements stay in shownDisplacements. The other option the code suggests is pointing into the results vector. I'm avoiding that because the vector gets resized in onComputationFinished, and because a result that is not in memory has to be loaded from files into some record anyway. current therefore gets filled from either source. The header gains loading helpers for displacements, strains and fracture, a touch-and-evict cache with resultMemoryUse as its usage list, and the strain min/max accessors the range controls need. Strain auto ranges are kept per criterion name in criterionAutoRange, because the strain components depend on which criteria are defined. The flags in displacementAppliedToAll and fractureAppliedToAll record which ranges "Apply to all" has locked.

There are edge cases. A slider move can arrive while a load is running, so resultLoading and pendingResultIndex hold the newest request and serve it afterwards rather than starting a second load. A load can run in quiet mode without status messages. Fitting a view before its tab has been laid out gives a wrong scale, so fits are deferred and the displacement and strain requests are remembered separately. resetResultViews and clearAllResults must reset current, the apply-to-all locks and the criterion ranges, and clearAllResults the cache list too, or old ranges would leak into the next project. Hover labels need resetting whenever the shown result changes. The stubs this work replaces have to be deleted from the stub file so nothing is defined twice.

Tests should check several things. The slider shows the chosen result, including one that has been evicted and is read back from files. A range set with "Apply to all" stays in place when moving to another result. Auto scale restores the stored auto range. The stored geometry's grid size matches the displacements. A slider move during a load ends on the last index requested. Clearing all results leaves no stale ranges or locks behind.